The cash screen is slow to draw the full order list of a big shift. With thousands of orders, filling the grid takes too long. It should meet the list-loading target, and that target should count reading and drawing the orders, not just the database query.

Right now, render_grid walks every row and column. When a cell has no item yet, it creates a QTableWidgetItem and puts it into grid_ at once with setItem. Only after that does it set the text, the background and the foreground. Each of those changes to an item that already sits in the table sends a change notice to the view. So every new cell costs several notices, and across a shift of thousands of orders that adds up. My fix is to fill a fresh item completely first and hand it to setItem only at the end. An item that is not yet in a table sends no notices, so each new cell costs one insertion. Items that already exist are still updated in place, as before. Those still notify, which is correct because the view has to repaint them.

Other approaches are possible, such as blocking signals or turning off updates around the loop. Those need the state restored on every exit path, while reordering the calls keeps things local. The benchmark also changes. It now drives a real TFM_CASH with its TFM_CASH_View shown at screen size. It switches the filter from unpaid to all and times only the switch to all. It checks that screen.rows() holds all 10000 orders, so the target now covers drawing as well as reading.